Two three-sided bubbles that border each other in a small foam can get stuck. The forced T1 meant to separate such a pair is refused in advance. The reason is the clockwise check, which is judged before the pair has moved next to the far junction. At that point a long film makes the swap look as if it would turn bubbles inside out. In small foams often no T1 can separate the pair at all, so nothing resolves it. The pair should be swapped when the geometry allows it once the pair has moved. Failing that, both bubbles should vanish together once the larger one is also spent.

Today can_rewire_t1 bundles two kinds of test. The topological ones are three-fold ends with a bubble on every side and four distinct bubbles around the film, so b0 differs from b1 and eu differs from ev. The geometric one is t1_keeps_bubbles_clockwise. The simulator's can_force_t1 calls can_rewire_t1, so every forced T1 gets the clockwise test immediately. In force_t1_on_pair that timing is wrong. The film is vetted before the pair is moved next to S, and while R-S is still long, swapping it looks like it turns the small pair inside out. The T1 is therefore rejected even though it would be sound after the move.

I will split the predicate in this file. The topological part becomes its own function, t1_topology_allows. can_rewire_t1 stays as topology plus clockwise, so existing callers keep the same meaning. can_force_t1 can then take the topology alone and add the geometry only when asked. force_t1_on_pair asks for topology only up front. I still need to check whether the geometry is judged later in force_t1_on_pair after the move, because that part of the code is not visible to me. Dropping the clockwise check from can_rewire_t1 entirely is not an option: other callers of can_rewire_t1 probably depend on the full guarantee, and it is the safe default.

When no T1 separates the pair, handle_three_sided should fall back to collapsing both bubbles together, provided the larger one qualifies for T2. Otherwise the pair waits. Tests should cover three cases. A long R-S pair must now be swapped. A pair in a tiny foam where no T1 exists must vanish together with t2_count rising by 2. can_rewire_t1 must still reject a swap that inverts a bubble.